The test suites that drive relvane-cli as a separate program each carry their own copy of the same setup. The file-command tests and the edit-command tests both define a result struct, a Contains helper, a temporary directory with a private Relvane.ini, a Run method that launches the CLI through QProcess, and helpers for paths, default images and writing image files. These copies are nearly identical and are already starting to drift. The suites should share one common fixture, and each one should keep only its own settings content and its own test-specific helpers.

Right now CliFileCommands derives straight from ::testing::Test. It owns a TempDir and a settings path, and in SetUp it writes an ini with two devices. It has a Run method that can leave out the --settings argument, and after a 120000 ms hang guard it turns a crashed process into exit code -1. It also has Path, a Defaults method that briefly sets SetSettingsFileOverride to run ResetToDefaults, and a WriteImage method that writes a prefix of ConfigBlock. CliEditCommands repeats almost all of this. The only differences are a one-device ini, a Run method that always passes --settings, and an extra ReadImage helper.

I want to move all of this into a shared CCliFileFixture in a clitest namespace, in a header under cli/, and have both fixtures derive from it. Each SetUp then only calls WriteSettings with its ini text. The per-suite settings content has to stay, because tests count on specific device names and switch counts. A shared SetUp with fixed content would not work, since the suites need different device lists. The shared Run has to keep the withSettings flag, because the file tests call it without settings. The edit suite's calls, which never pass the flag, still work with a default of true. Result and Contains also go into the shared header, because the test bodies use them without qualification. That is why both files add a using directive for clitest. The edit suite keeps its ReadImage helper locally.

The header itself and any build wiring still need a look, so that RELVANE_CLI_PATH and the Qt includes reach it. No behaviour should change. Both suites should pass exactly as before, and that is the check: the same exit codes, the same output text, and the same default images.